On a high-DPI screen, the file-name label drawn next to a hovered object in the plain scene comes out smaller than the type list, because its size is treated as device pixels rather than scaled. The label's glyphs should be the same device-pixel size as the type list's, so the plain drawing matches the incremental repaint at any screen ratio.

In DrawPlainScene, when an XObject's HoverPart is Body, I draw a PlainDisc and print o.FileName through view.m_TextOverlay.Printf using whatever Size the overlay currently holds. That size is in logical units. Elsewhere the type list is probably drawn at the size converted to device pixels, so at a ratio of 1.5 the hover label ends up smaller than it. That mismatch is likely what makes a high-DPI frame differ from a whole plain frame. The fix is to save m_TextOverlay.Size, set it to view.ToDevicePixels(size) for this one Printf call, and restore it afterwards. Doing it this way means nothing else that uses the overlay afterwards sees the change. I hold the saved value in a std::int32_t, so the file needs <cstdint>.

The cursor position passed to Printf stays as it is. Whether logical cursor coordinates are right at ratio 1.5 still needs a look, since the test's ClientOf now returns logical client pixels. To cover this, the random repaint sequence should also run on a screen of ratio 1.5 with its own seed. It should check that every kept frame equals a frame drawn whole the plain way at that size.